The compress page shows an animation while WMA tracks are being made. Nothing tests that it appears when a good animation file sits beside the program, or that it stays hidden when the file is damaged or missing. Nothing tests that the run still finishes in those cases either. Tests cannot point the page at a file of their choosing, because the path is fixed to the program folder. I want tests for all three cases, each run ending on the Finish page with both tracks delivered.

Today CompressPage::BeginRun builds the animation path inline from core::ProgramFolder() plus "compress.gif". If the file exists, it tries SetGifPath and StartGif on agCompress and shows the widget only when both succeed, so a missing or unreadable file just hides it. That logic looks right, but it is pinned to the real program folder. A test therefore cannot supply a damaged file, or leave the file out, without touching the install.

I will make the path a public member, CompressGifPath, set in the constructor to the same program-folder location. BeginRun will read from that member, so normal behaviour does not change. This follows the existing WMAEncoderPath member, which already lets tests redirect the encoder. I could pass the path through BeginRun or add a setter, but a plain field matches what the class already does.

The test runs three cases: the real assets/compress.gif from the source tree, a truncated header of 9 bytes, and no file at all. Each writes the bytes (unless empty) under the fake home's program folder and points CompressGifPath there. It wraps the fake launcher's whileRunning hook to record agCompress visibility during each of the two encoder invocations, then calls the existing write. The test checks three things: visibility matches the expected value on both invocations, the Finish page is reached (printing lblCompressError if not), and two files land in the destination. Including the real asset also catches a broken shipped GIF.